Library views and the main window take their prompt provider as an optional pointer. When callers pass nothing, they quietly fall back to a process-wide QtUserPrompts singleton. Because of this, a test or embedding that forgets to pass its own prompts gets real Qt dialogs, or headless stderr output, with no error at construction. It also leaves a hidden static whose lifetime nobody owns. Every view and window should be given its prompt provider explicitly by whoever builds it, and the start-up code should own the real one. Then no dialog can come from a provider the caller did not choose.

TreeWidget's constructor takes `UserPrompts *prompts` as its last argument, after the parent widget. It stores `prompts ? prompts : QtUserPrompts::shared()`. MainWindow does the same, and runHearth repeats the fallback too. `shared()` returns a function-local static QtUserPrompts. So three separate places decide on their own that a missing pointer means "use real dialogs". A test that builds a TreeWidget and forgets the prompts argument will still compile and run, and will then reach QMessageBox or QFileDialog, or stderr when headless, instead of its fake.

The fix is to make the dependency mandatory in the type system. I'll take `UserPrompts &` and store a reference. Then there is no null case to handle, and the `shared()` singleton can go entirely. runHearth becomes the single owner: it creates a local `QtUserPrompts realPrompts` and binds `UserPrompts &prompts` to either `*options.prompts` or that local. The local lives for the whole run, which outlives the views and the main window it hands the reference to. Another option would be to keep the pointer and assert it is non-null. That only catches the mistake at runtime, and it keeps the misleading default-argument shape.

In TreeWidget the reference has to come before `QWidget *parent`, because parent keeps its default and a required parameter can't follow it. The new signature is therefore `(name, mediaType, filters, document, prompts, parent)`. loadConfiguration stops passing an explicit `nullptr` parent, so the views are still created without a parent there. Its own parameter also becomes `UserPrompts &`. Every `prompts->` call in TreeWidget becomes `prompts.`: addPath's live-folder refusal, addFiles, makeDir, addLiveDir, and both messages in deleteSelected. MainWindow::askFirstRunQuestion changes the same way. The header drops the `shared()` declaration, and the source file drops its definition. Any other callers of these constructors, such as tests, probably still need a look so they pass a reference. I'll also reformat the touched declarations while I'm there.

One lifetime point needs care. A stored reference means the provider must outlive each TreeWidget and MainWindow. With the static gone, this depends on runHearth keeping `realPrompts` in scope until the views are destroyed. Those views are owned by the main window or by UnownedViews, and both are declared after `realPrompts`, so they are destroyed first. The behaviour of the prompts themselves does not change: makeDir still rejects blank names, and deleteSelected still asks first and refuses live content.

Tests should construct TreeWidget and MainWindow with a fake UserPrompts. They should check that every prompt path reaches the fake: the live-folder refusal in addPath, the cancelled and blank-name cases in makeDir, an empty directory from addLiveDir, and the confirm and refuse sequence in deleteSelected. They should also check that runHearth uses `options.prompts` when it is set.